The contour map the curvature window draws, for example from t1_fwa3,4x1_curv90.grd, should not carry a colour scale. The contours keep their own colours and the map's single scale bar already gives the values, so an extra scale only clutters the plot and could mislead the reader.

The CurvatureWindow test already checks several things about the map the window produces. The map is of type Contour, it points at the expected curvature grid, and it has exactly one scale bar with a cycle spacing and label increment of 0.05. It says nothing about the layer's colour scale, so the map could show one without the test failing. The contours are drawn in their own colours, so a colour scale has nothing to key. The scale bar is what explains the values.

I am adding one assertion: the map's Layer() reports ShowColorScale() as false. I put it next to the type and grid-path checks and before the scale-bar checks, so the test pins the whole visual setup together. If the code that builds the map turns the colour scale on, or leaves the layer's default in place, that probably needs a look and a fix so the new expectation holds.